The editor dialogs only check that typed text fits the Windows-1252 codepage. A user can still type text that the data file cannot store back faithfully, such as a lone carriage return or a line that would read as a field's end tag. Separately, fixed length limits cut a longer stored value as soon as it is loaded, even when the user never touches it. Typed or pasted entry should be refused when the data file cannot keep it, with a notice that says why. Text the program sets from a stored record should stay whole.

In the assignment dialog every typed box, and the notes box, goes through AcceptCodepageTextOnly. That validator accepts any input that fits CP1252 and refuses anything else. It pays no attention to whether the store can write the text back, and it also runs on text the program sets. In other dialogs, setMaxLength(100) on the description silently cuts a longer stored value. NormalizeType cuts the combo text whenever it runs, so an untouched stored type gets shortened too. The fix is to check each field's text against how the data file would keep it for that record kind and tag. I'll tag each box with its stored field name: desc, type, score, total, est_time, percent_complete, remindertime, notes. I'll skip validation when the line edit is not modified, so program-set text passes. The box's own maxLength gets raised, and the caller's limit blocks growth only. That lets a longer stored text be shortened without being refused. NormalizeType needs the same isModified guard.

Tests should pin down a few things. Loading an over-long stored type or description leaves it whole. Typing a lone carriage return or an end-tag line is refused with its own notice. Pasting non-CP1252 text still shows the codepage notice. Notes are checked after they are converted to CR LF line breaks.